Script message boxes in the SDL build open as the window system's own dialog. On X11 these cannot show Japanese text without the old core fonts, do not answer the keyboard, and can stay on screen after the engine has quit. The notice, question and error-dialog boxes now go to boxes the engine draws in its own window. A script's message box should work the same way, so that every box a game raises is readable and usable from the keyboard. The buttons, the default and Escape should behave as they do today.

This file's `SdlPlatform::show_message_box` turns a `MessageBoxRequest` into an `SDL_ShowMessageBox` call. It converts caption and text from Shift-JIS to UTF-8 and picks Japanese button labels for OK/Cancel, Yes/No and Yes/No/Cancel. Escape maps to Cancel where there is one, to OK in an OK-only box, and to nothing in a Yes/No box. A `default_button` outside 1..count falls back to the first button. Question is shown as information, because SDL has no question icon. If the box fails to show, or is closed from its frame, the call answers the escape button, or button 1 when there is none.

The trouble lies in SDL's box itself, not in this mapping. On X11 it draws with core fonts, so Japanese text is unreadable. It does not take the keyboard, and it can outlive the engine. The sibling calls `message_box`, `ask_yes_no` and `show_error_dialog` are already moving to engine-drawn boxes. `MainThreadPlatform` gains a `BoxPresenter` that receives all four box calls, `show_message_box` among them, and the menu state gains `BoxState` entries. Fixing the SDL dialog, for example with font hints, would still leave the keyboard and lifetime problems. Keeping the native path only for this one call would leave script boxes as the single unreadable case.

So I remove the override here and its declaration in the SDL header. With the presenter set, the call never reaches the backend. Without one, it falls to whatever `Platform` provides by default. I still need to check that this default exists and answers sensibly without blocking. It should match what the other three calls now do, which is to write to stderr and return at once. The file's header comment should then speak only of the clipboard and the cursor. The `sjis` include stays, because the clipboard code still converts text.

The care goes into carrying the semantics over to the engine's box. Escape must be Cancel, the last button, in OkCancel and YesNoCancel boxes; the first button in an Ok box; and none in a YesNo box, which `BoxState::escape = -1` can express. An out-of-range default must become button 1. Question needs its own rendering or a fallback. There is also an indexing change to watch: SDL's ids were 1-based, while `BoxState` indexes buttons from 0, yet the request's `default_button` and the returned answer stay 1-based. A box taken down by a signal or by the end of `--frames` has to return something. The old fallback of escape, else the first button, is the natural choice there.

Tests should pin the returned answer for each button set under Return, under Escape (including that Escape does nothing in a Yes/No box), and under a defaulted or out-of-range `default_button`. They should also cover the answer when boxes have been taken down, and confirm that the SDL backend no longer declares `show_message_box`.